Writing the Via kludge line is needlessly costly: every call goes through printf-style formatting and builds several temporary strings before appending. It runs once per forwarded message, so it matters on large scans. The output must stay byte-for-byte identical: same field order, zero padding, separators, offset, banner and trailing CR.

Today write_via_line concatenates "\1Via ", the address, a timestamp from platform::format_text with "%4.4d%2.2d%2.2d.%2.2d%2.2d%2.2d.UTC", the UTC offset, " Veskaro ", core::banner_version and "\r" into one temporary. It then appends that to out. The address, the offset and the timestamp are each a fresh std::string, and the formatter parses its pattern on every call. I want to append straight into out: the string_views directly, single characters as chars, and each date field through platform::append_digits. That helper already replaces format_text for the hex node directory name, so this keeps the formatting style consistent. It is better than keeping format_text with a reserve, because that would still parse the pattern and build a temporary.

The fields need a cast to unsigned for append_digits. Normal LocalTime values are non-negative, so that should be fine. One difference still needs a look: "%4.4d" prints every digit of a year above 9999, and I have to confirm append_digits pads to at least the width rather than cutting to it. A test should pin the exact bytes of the line for a fixed address, offset and time with single-digit month, day, hour, minute and second. That shows the zero padding, the "." separators, ".UTC" followed directly by the offset, and the closing '\r'.